The print test fixture always runs against the same small test printer, and every generated image has four colour planes. Tests that need a different printer setup, or an image with another plane count, cannot be written without copying the fixture. Both should be adjustable per test.

Right now SetUp applies UseSmallTestPrinter, clears AutoFlash and IfAutoControl, sets IsDebug, and then starts the poller. Because the poll thread reads the configuration, anything a test changes after SetUp races with it. A derived fixture therefore has no safe point to alter the printer. I'll add a virtual hook, empty by default, that takes the CPrinterConfig and runs before IsDebug is set and before poller->Start(). That is better than making each test edit cfg.config in its own SetUp after the base class has run. The hook goes after the defaults so that an override can replace AutoFlash or the printer settings.

The Image helper passes a hard-coded 4 as the plane count to CRipImage. I'll add a planes parameter that defaults to 4, so existing callers keep building the same images. New tests should cover a derived fixture that changes the printer and an image built with a plane count other than 4. Whether the printer accepts that plane count still needs checking.